Several ending-scene source files each define their own private copies of the same small accessors. These read the ending counter, the model's pose fields and the scene record's longs. The copies are identical apart from their names (hit vs object), so they can drift apart. I want one shared definition used everywhere.

Today each ending file declares its own static helpers. counter() masks the low 16 bits of the long at W_ENDING_MODE. pose()/pose_set() index W_ENDING_POSE by 4 * field. One file calls the W_ENDING_OBJECT accessors hit()/hit_set(), and another calls them object()/object_set. They are all identical one-liners over wram_long and wram_long_set. I'm declaring ending_counter_now, ending_pose, ending_pose_set, ending_object and ending_object_set in the shared ending header, next to ending_scene_frame. The five are documented together: pose fields in x, y, z, pitch, heading, roll order, and object longs by byte offset. A single definition somewhere has to replace the per-file copies. Keeping local wrappers would leave the duplication in place.

Every call site then switches to the new names: end_card_jump, pose_add, bad_start, bad_circle, crew_step, object_aim_at_model, the landing steps, and probably others. pose_add and player_add stay local. The behaviour must not change. The counter still keeps only the low 16 bits, the pose stride is still 4 bytes per field, and object offsets stay in bytes. A test should check that a scene's end-card jump still fires on the frame where the counter equals last, and that the pose and object values come out the same as before.